When a Georgia return carries a conservation credit in on the second row of the Form 203639 summary block and uses it in the same year as the film credit, the amount used does not reach the credits summary on Form 70. The return then understates total credits. Whatever part of the carried conservation credit is used, all of it or all but one dollar, should be added to the Form 70 credits summary. Form 203639 should also appear where the return links its credit sources. When nothing is carried or used, the result should not change.

As things stand, the Form 70 credits summary probably picks up the film credit and other sources, but not the conservation amount that Form 203639 reports as used on its second summary row. The `education-and-film-credits.xml` example shows the gap. Once form 187981 is deleted from it, film alone yields 1200 on Form 70. Entering 700 carried and 700 used should raise that to 1900. Since `link(1)` in the fixture expects Form 203811 to lead when no conservation credit is present, my guess is that the credit-source wiring only knows about the film form. The roll-up into Form 70 and the source link probably need to learn about the conservation form together, with the order kept so that 203639 comes first when it contributes.

The amount to take is the used figure, `secondUsed`, and not the carried row total. A used amount smaller than the carry-in has to flow through exactly, so I test 700 carried with 699 used and expect 1899. That checks the sum is not rounded and is not replaced by the carried figure. With both values at 0, Form 70 must stay at 1200 and the link must keep pointing at 203811. A conservation entry that contributes nothing should not reorder the sources.

I will write this as a parameterised fixture test built on `CreditSummary`. Each case sets the carried and used values on the Form 203639 copy, recalculates, and then checks two things: the `kForm70Lines.credits.summary` value and which form number sits first in link 1. The three cases are a full use, a use of one dollar less, and a zero case.